Reading errors shown to players still leak programmer-facing details. Field names and values are wrapped in Markdown-style backticks. A record that has the wrong shape is named by its C++ type, for example "ожидается объект struct LegacyLauncherIndex". Players should see Russian guillemets «…» around names and values, and each record should be called by what it means to them, such as "индекс сборок". The legacy index reader's refusal tests need to expect this new wording.

Today the error text built from nlohmann's reader quotes names with backticks and quotes values either with backticks or, for strings, with plain double quotes. When an object has the wrong kind, the message says "ожидается объект" and then the raw type name the reader reports, such as "struct LegacyModpackItem". That type name reaches the player unchanged. The legacy index test pins exactly those strings, so it fails once the shared errors module changes. I want the module to quote every name and value «so». I also want it to look up a table that maps each reader type name to Russian words. LegacyLauncherIndex becomes "индекс сборок", LegacyModpackItem becomes "сборка в индексе" and LegacyNewsItem becomes "новость в индексе". The message then reads "ожидается индекс сборок (объект)". A type missing from the table falls back to "запись" or a plain object. I prefer a table to renaming the structs, because the type names are code identifiers and not wording.

In this test the missing-field, duplicate-field and null cases only change their quoting. The three wrong-kind cases show the new record words with "(объект)" after them. The value quoting shows up in «5» and «7». The path forms "modpacks[0].name" and "news[0]" stay the same inside the guillemets. The tests should pin the full message text, so that any stray backtick, ASCII quote or "struct" prefix would fail. The pack-info tests and probably other readers' tests need the same update.